Plug-in code on a worker thread may ask the window to redraw while the browser keeps resizing it on the main thread. Nothing checks this case today. It should not corrupt or crash the window, and every request should still reach the browser as its own invalidation. None may be lost or merged while the geometry changes underneath.

The existing test shows that InvalidateWindow called from another thread does not touch the browser right away. It posts the work to the main thread, and the invalidation appears only once the browser's run loop runs. What the suite does not cover is the request meeting a concurrent SetWindow. I still need to check whether InvalidateWindow reads the window size or any other member on the calling thread. If it does, a resize running at the same moment could hand it a torn value. My plan is for the main thread to read the geometry when it handles the posted request, not the worker when it posts it, so that SetWindow and the redraw never share state across threads.

The test runs a worker that calls InvalidateWindow 200 times. Meanwhile the main thread loops on SetWindow with a changing width and runs pending tasks between resizes. Because the width changes, the test checks only that exactly 200 rects arrive, not their contents. The width wraps modulo 500, so a zero width occurs only if the loop reaches its 500th resize, and that case must not drop a request. After it finishes, the worker posts an empty task, probably to wake the run loop. The main loop then joins the worker and drains everything, then checks the count.